The RX bad packets statistic now mixes CRC failures with frames that were dropped for other reasons: a length field out of range, or a frame that stopped arriving before the receive timer ran out. Operators can't tell line noise from framing or timing problems. CRC failures should be counted on their own, and dropped frames in a separate counter. Resetting the link statistics should clear both.

Right now LinkLayer::receive handles BadCrc and BadLength in one branch and adds to RxBadPackets for both. The receive-timer check in the same function also adds to RxBadPackets when a half-received frame is reset. So a truncated or oversized frame looks exactly like a corrupted one. I'll put a separate atomic RxDroppedFrames on the class, beside the other atomic counters such as DiscardedBytes. I'm not adding another LinkCounter, because that would probably mean changing the statistics type and everything that reports it. Because the new counter sits outside LinkStatistics, ResetLinkStatistics has to zero it as well as calling statistics.Reset(). Each drop also calls statistics.BumpChangeCount(), so anything watching for statistics changes still sees a drop.

The tests should check exact values for both counters. A corrupted frame gives crcFailures 1 and dropped 0. A truncated frame and an oversized frame each give crcFailures 0 and dropped 1. In the receive-timer boundary test, RxDroppedFrames should count only once the timer has expired, and RxBadPackets should stay at 0.